On exit, the GTK app waits up to two seconds for WebKit's web and network child processes so they can finish their last writes. Two problems exist today. The /proc scan that counts those children lives as a private helper inside the GTK app file, so no test can check it against a fake process tree. Also, if anything in the waiting throws, the exception can unwind out of exit_now, which may be called from a C callback or mid-shutdown, and crash the process or change its exit code. The wait should become testable and must never disturb the exit code.

Right now exit_now calls finish_web_processes whenever it runs on the main thread, then flushes stdio and calls _exit. finish_web_processes discards the windows, clears m_web_contexts, and loops with a deadline of two seconds from g_get_monotonic_time. Each pass asks running_web_processes for a count, then iterates the main context and sleeps 2000 microseconds. That helper walks /proc and reads each numeric entry's stat file. It parses "pid (comm) state ppid" using the last closing parenthesis, skips zombies and other processes' children, and counts names that start with "WebKit". It hard-codes both /proc and the parent pid, so a test has no way to feed it a fixture directory.

I'm moving the scan into its own unit, count_running_children, declared in shell/child_processes.hpp. It takes the proc root, the parent pid and the name prefix as arguments, and the call site becomes count_running_children("/proc", ::getpid(), "WebKit"). I prefer that to keeping a static helper with a test hook because the logic is pure filesystem parsing and has no tie to GTK. Dropping the <fstream>, <iterator> and <sstream> includes follows from the move. The new source file still has to be added to the build, and the test target has to link it.

Making it injectable isn't the whole fix. The old helper only caught read exceptions per entry, and other parts of the wait can still throw: g_main_context_iteration runs arbitrary callbacks, and window->discard() runs too. exit_now may be reached from a C callback, where an unwinding exception means terminate or undefined behaviour. So I wrap finish_web_processes in a catch-all inside exit_now and ignore the failure. The wait is only a courtesy, and _exit(code) must still run with the code the caller asked for. I'm leaving the off-main-thread path as it is: it skips the wait.

Tests should build a temporary proc-like tree and check several cases. Only children of the given pid count, zombies ('Z') are skipped, and only names with the prefix count. A comm holding blanks and parentheses must parse correctly, and non-numeric entries and stat files too short or malformed must be skipped. A stat file that disappears or can't be read has to be skipped, not thrown from. A missing root directory should give zero.